Hosts built against an earlier version of the ControlWindow interface break with the current one. The message-sink connection sits in the middle of the virtual table, so every entry after it has moved. Hosts built before it need those entries back in their old places.

Today ControlWindow declares adviseMessages right after advise and before the printer- and bitmap-registration members, ending with registerBitmap. Because this is an interface reached through its virtual table, declaration order fixes each slot. Putting adviseMessages in the middle shifts every later slot by one. A host compiled before that member existed calls what it thinks is the printer registration and lands in adviseMessages or in the wrong function. I move adviseMessages to the very end of the class, after registerBitmap, so the earlier members keep their places. I add a comment saying why it sits there, so nobody regroups it next to advise. The other route would be a separate interface obtained by query. That is heavier than simply appending a slot.

Implementers need no change beyond recompiling, since the signature is the same. Any code that lays out or checks this table by hand, such as a C binding or a slot-index test, probably needs a look. A test should pin the slot order: registerBitmap stays where it was, and adviseMessages is one past it.